Our rules tests press the game's buttons and hand cards by calling the event handlers directly, such as ImgHandMouseUp, CmdHGClick, CmdPassClick and CmdSendClick. A real click never arrives that way; it goes through the window's event dispatch first. So the tests can pass while the path players actually use is never exercised, and that path is what we care about. I want the tests to deliver clicks the way the window does. The card-tribute hand-end test and the shared hand driver should move first.

Right now the triple-capture hand-end test calls ImgHandMouseUp twice on an ace to lead. It then clicks two tribute cards, checks the "太多了！" prompt, puts one card back, and finishes with CmdHGClick. Every one of those is a plain function call on the Game. Whatever the window does around a user event is skipped: any bookkeeping before or after the handler, and any state it sets or clears. The tests therefore check the handler logic, but not the handler as a player reaches it.

I don't want to copy that dispatch behaviour into each test or into every fixture helper. Instead I'll add one small test-side entry point in a window input header. It takes the game, the handler and the handler's arguments, and it delivers the event the way the window would. Every simulated user action then uses the same path. This file only needs the include and the wrapped calls. The same edit has to go through the hand driver (NewGame, TryLead, TryAnswer, ReturnTribute, MaybeBurn) and through the burn, joker-obligation, random-hand and hand-click fixtures, including their Left/Right helpers, DeclineBurn and MnuForcePauseClick.

Calls such as CmdReturnClick and ReturnTributeClick stay direct in the driver. I'll check whether they count as user events that should also go through the dispatch, or whether they are internal helpers; it isn't settled yet. The assertions here must not change. After the lead the state must be HumanLed. The oversized tribute selection must still show "太多了！". After CmdHGClick the state must move to AnnounceLeader with TmrMainCircle enabled. If any of these shift once clicks go through the dispatch, that is a real difference the tests should have caught.